Each window describes its control positions in twips in its own way. The about box uses one table shape, the report window keeps its own placement and centring code, and the main window has its own rectangle struct that converts itself to pixels. The three windows should share one way of listing named control rectangles and placing them. That way a layout can be read, checked and changed the same way everywhere.

In this dialog, Places is a table of twip entries with a name followed by four flat numbers: left, top, width and height. It pulls in both Twips.h and WindowPlaces.h to describe and apply them. The report window walks its own Placements table and calls twips::rect itself, and it has a private centreOnScreen. The main window sets each widget's geometry from mainlayout's TwipRect::toPixels at creation time. That makes three near-identical mechanisms. I'll settle on one shared header, Geometry.h, with a ControlPlace type that pairs an object name with a nested twip rectangle. Places here becomes a ControlPlace table, and the windows call shared placeControls(window, places) and centreOnScreen(window) helpers.

Keeping TwipPlace and adapting the others to it would leave the flat four-int form, so the rectangle could not be handled as a unit. The values stay exactly the same. Line1 still starts at -60 with width 6900, so it still ends at 6840, and negative offsets must survive the pixel conversion. The name-based lookup means every placed widget needs its object name set. The main window's createLabel therefore now always sets one. A test should check that each named child lands on the pixel rectangle that its twip entry converts to, including Line1's negative left edge. It should also check that children with no entry keep their own geometry.